When a journal row is lost, the single stderr line only says the data source "refused it" or stayed busy. It gives no reason. Operators who watch only stderr have to dig through stdout to find out why. The line should carry the database's first diagnostic, "[SQLSTATE] message", and still be one line.

Today the SqlConnection interface offers ErrorText(), which holds all of the driver's diagnostics and can span several lines. It also offers LastFailure(), which gives only the kind of failure. The lost-row notice uses LastFailure() alone, so it has no words from the database. Putting ErrorText() on stderr would break the one-line rule, because drivers format messages over several lines and may chain more records such as "[01000] ...". So I want the interface to expose just the first diagnostic, and to fall back to ErrorText() when the driver gave no diagnostic records. Close() must keep it along with ErrorText() and LastFailure(), so the documented contract needs updating.

Every implementation has to provide the new method: the ODBC connection and the recording test double. The journal writer then flattens line breaks and tabs, masks control bytes, and appends the diagnostic. Tests should show that only the first record appears on stderr while stdout keeps all of them. They should also check real backends for the expected SQLSTATE and for a single line.